The Windows Media reader keeps its own copy of every tag field and repeats the field list three times: once to clear the fields, once to map ASF attribute names to fields, and once to decide whether the file has a tag. The other format readers keep similar copies, so adding or renaming a tag field means editing several lists that can quietly drift apart. The reader should share one common definition of the tag fields with the other readers, and it should behave exactly as it does now for every file it reads.

Today TWMAFile declares about two dozen string members for tag text, plus FPicture and the FHasTags, FHasPicture and FHasLyrics flags. ClearFields walks one hand-written list of member pointers to empty them, and FEncoder is part of that list. FileString has a static table of ASF names paired with member pointers; WM/LYRICS is handled first because it also sets FHasLyrics. ReadHeader then builds FHasTags from a third list. That list contains FLyrics but not FPicture or FEncoder, so a picture alone, or only the SDK version, does not count as a tag. The file size is worked out in two places as ClampI32(RoundEven(bytes / 1024.0)).

The trouble is that these three lists only stay in agreement by care. The audio file copies the reader's fields through a template that relies on member names, and the Ogg reader carries its own set of the same members. I want TWMAFile to inherit the fields from a shared TReaderTags base. That base has a ClearTags method and a kTagFields table whose rows hold an AsfName and a member pointer. CopyReaderTags can then take a TReaderTags reference instead of being a template. The option the code hints at, keeping the per-reader tables and only tidying them, leaves the drift problem in place, so I am not taking it.

FEncoder does not belong in the shared set. It is the WMFSDKVersion attribute, not tag text, and it has never counted toward FHasTags. So it stays a member of TWMAFile. ClearFields calls ClearTags and then clears FEncoder itself, and FileString checks for WMFSDKVERSION on its own before it walks kTagFields. Lyrics also keep their early branch, so an empty lyrics value is still ignored and FHasLyrics is set only for a non-empty one.

Three things in the shared definition need a check. ClearTags has to reset FPicture and all three flags, because ClearFields used to do that. kTagFields must cover exactly the 22 text fields the old name table mapped, with the same ASF names. I also need to look at whether any row has an empty AsfName, or one that means nothing in ASF, because such a row must never match an attribute name. If the table also has a lyrics row, the new FHasTags loop checks FLyrics twice, which does no harm. It must not hold a picture row, though, since a picture alone must still not make a tag. FHasTags then starts from whether FLyrics is non-empty, and any non-empty row sets it to true.

The size rounding moves into a SizeInKB helper next to ClampI32. It keeps the same halves-to-even rounding and the same clamp, and the Ogg reader uses it too. Both WMA call sites, the one from the info file and the one from the attribute pass, switch to it. It takes int64_t, so a uint32_t byte count widens without loss. The WMA loader probably also moves to SetStreamBasics the way the Ogg loader does, and that still needs a look.

Tests should pin down the current behaviour. Every ASF name still lands in the same field, and WMFSDKVERSION still fills only the encoder. Empty lyrics leave FHasLyrics false. A file with only a picture, or only an encoder, reports no tag. A second ReadHeader on the same object starts from cleared fields. File sizes exactly at a half kilobyte still round to the even neighbour.